Filtered views over joined or enciphered files misbehave. A condition on a joined field skips primary records that have nothing joined, instead of treating them as a cleared buffer would. Positioning by values fails on enciphered files, and altered rows go undetected. Filters should give the same results however they run.

Today `rebuild` puts the pushed-down condition straight into SQL, using `columnSql` for every label. For a primary record with nothing joined, the joined columns are NULL, so any comparison on them drops the row. Loading that row would clear the buffer instead. So I wrap joined-source columns in IFNULL, with '' for text and 0 for numbers, and note whether any joined column was used. `setAtValues` binds plain buffer values, but an enciphered column stores sealed values. It has to go through the file's `stored` form. `takeRow` ignores failures from `loadRow`, so it now returns bool, letting a value that does not open be reported.

I also add a one-row probe, SELECT 1 … LIMIT 1 with the same params. It reads only the primary table when the condition uses no joined field, and the full join otherwise. A filter that matches nothing then fails fast with record-not-available instead of paging through every keyset batch. I guard it with `probed_`, which `rebuild` resets. The filter translator needs to look labels up across all sources, so I expose `column`, which returns the field and optionally its record buffer. Tests should cover three things. A condition like joined.field = 0 must match unjoined records. The probe must fail on an empty match. Positioning on an enciphered key must find its row.